log_error has a fast path for short messages that fit a 512-byte buffer, and a different path for longer ones. Messages right at that boundary need to come out whole, with the file:line prefix and a trailing newline, and not cut short or garbled. The test should pin this down on both sides of the limit.

Today the LogError test checks one short formatted message and a single 2000-character message. A short message probably goes through a fixed 512-byte buffer, while a long one must take another route. The 2000-byte case only covers the far side of that split. It says nothing about the edge, where an off-by-one in the size check or a missing terminator would cut or corrupt the text. So I want lengths just under the buffer, at it, and just past it (511, 512 and 513), with 2000 kept as the clearly long case.

I'll loop over the lengths rather than repeat the block four times. I'll use SCOPED_TRACE so a failure names the length, and capture stderr inside each pass so the runs stay separate. Each pass expects exactly "f:1: " plus the text plus a newline. The prefix pushes the total past the raw text length, so the boundary the buffer actually hits may shift by the prefix size. I still need to check log_error's handling to see whether the boundary counts the message alone or message plus prefix, and fix it there if a case fails.